Measuring a window of 64 UTF-16 units looks up each unit's display columns one at a time, and on long text this is slow. On processors that have AVX-512, windows should be measured faster, with exactly the same results as the existing path.

Right now columns come from kBmpUnitColumns, a table of 65536 entries indexed by unit. An AVX-512 path using VPERMI2B can only look up 128 bytes per instruction, so a 64 KB table is far too big to reach directly. I want a two-step table instead. The first step gives, per page (high byte), the columns that all 256 units in that page share. If they differ, it gives kMixedPage ORed with the page's index among mixed pages. The second step, indexed by that index times four plus the top two bits of the low byte, gives the shared columns of each 64-unit quarter.

Most windows then resolve through 256-byte tables, and only mixed quarters fall back to a per-page lookup. CR and LF count as ordinary controls here so that the ASCII page stays uniform; the caller must detect them separately. The builder throws at compile time if there are more than 64 mixed pages. The tests should check the new AVX-512 path against MeasureWindowSse2 across the whole BMP, including CR and LF.